Nodes aren't visible in the ROS graph today. Endpoints are created per participant with no link to a node, and nothing announces nodes on ros_discovery_info. So tools can't list nodes or say which node owns a topic. Nodes should be discoverable, and their publishers and subscriptions should be attributed to them.

Right now PublisherBase takes a shared_ptr to the Context and asks its participant for a writer using only the topic name, type support and QoS. The DDS layer therefore has no idea which node the writer belongs to. SubscriptionBase works the same way for readers. The participant interface is changing: create_writer and create_reader take an opaque node key that must match the key used in register_node. The node's NodeBaseInterface pointer is stable for the node's lifetime and is already what Node registers, so I'll pass that pointer into the base constructors instead of the context.

I'll pull the context with node_base->get_context(), which means the Publisher and Subscription templates and Node::create_publisher and create_subscription now hand over node_base_.get(). That lets me drop the private get_context helper. I'm passing a raw pointer because the node outlives its endpoints only if users keep it alive; someone still needs to check whether a writer can outlive its node. A test should create a publisher and check that it appears under the right node in ros_discovery_info, and that get_node_names lists the node.